Screenshot tests that compare rendered screens against approved pictures come out different from run to run whenever a progress spinner is on screen, because each spinner is drawn at whatever animation frame the clock or its own timer has reached. Tests need a way to pin every spinner to one chosen frame, and to release it afterwards.

Today there are two sources of the spinner frame. Delegates without a widget call sharedStep(), which derives the frame from a static QElapsedTimer, so it advances with wall time. ProgressIndicator widgets paint with their own m_step in paintEvent, which probably advances on a timer. Both depend on when the picture is taken, so approved screenshots cannot match reliably. Other places that read the current time are probably being moved behind a WallClock for the same reason.

I will keep a process-wide optional frame in a function-local static inside the anonymous namespace and expose it through a static setFrozenStepForTesting(std::optional<int>). sharedStep() returns the frozen value before touching the clock. paintEvent uses frozenStep().value_or(m_step), so the widget keeps its own state, and passing std::nullopt restores normal animation. A test should freeze a step, render both a widget spinner and a delegate spinner, and check that they match the approved image. It should also reset the step to std::nullopt so that later tests are not affected.